When a new shaft is started and then the entry window is closed with nothing entered, the old shaft comes back. Its shaft elements should come back too, and an open elements window should list them again. The test should cover this.

The entry test already goes through the new-shaft path. It checks that DesignJournal.Elements is empty, that Form14's ElementList has no top-level items and that Analysis.ElementDrive is reset. It stops there. It never checks what happens when the user walks away from the empty new shaft. PutBackReplacedDesign replays the planes and puts Form2 back at its old position. It does nothing about the elements window, though, so an open Form14 would probably go on showing an empty list while the restored design holds its element again.

I will have PutBackReplacedDesign call Form14->ShowElements() after the replay, which means including tform14.h there. I would rather refresh the list at that one restore point than watch the journal for changes. I want to confirm that ShowElements is harmless when the window is closed. In the test I close Form2 right after the empty-state checks. Then I expect DesignJournal.Elements to hold one element and the list to show one top-level item. That pins both the data and the window. I also extend the header comment to say so.